When a host embeds the interpreter to run untrusted scripts, the file-system natives (cd, remove, mkdir, chmod, info, rename, list, files, dirs) accept whatever path a script passes and hand it straight to the system, so a host cannot keep a script's file access inside one directory. With a sandbox directory set by the host, every path these natives use should be taken relative to that directory, and any path that leads outside should end the run with an error naming the native. cd should be refused outright in a sandbox, because it changes the process-wide working directory.

Today every native in this file passes the script's string to the system call unchanged. PathOperation, shared by cd and remove, calls operation(p->value.string). ListDirectory opens either the given string or "." when it is empty. mkdir, chmod, the stat in info, and both renameat2 and its lstat/std::rename fallback in rename all use the raw strings. There is no point where a host-defined confinement could apply, so a sandboxed run would still reach any path the process itself can reach.

My plan is to route every path through one helper, SandboxedPath(native, path), which returns the std::string to give the system. The native's name goes with it so that a refusal can say which call was refused. PathOperation gets an extra native parameter for that. Listing gets a native field beside its kind and status message, so file_list, file_files and file_dirs each pass their own name. The companion file that opens streams follows the same pattern in Open, so the whole library goes through the helper. When no sandbox is set, the helper probably returns the path unchanged. I still need to check that in sandbox.h, because otherwise the behaviour without a sandbox would change.

cd is different. The working directory belongs to the host and is shared by the whole process, and the host example runs sessions on separate threads. Mapping cd's path into the sandbox would still move the host's directory for everyone. So file_cd calls RefuseInSandbox("cd") before doing anything else. I also considered two other routes. One is to chdir into the sandbox directory and let relative paths resolve naturally, but that is process-wide for the same reason. The other is ZK_DisableNative, but that turns a native off entirely. That fits sys.execute, but file access inside the directory should keep working.

Some details need care. In rename both paths have to be translated. The fallback's lstat and std::rename must then use those translated strings, not the originals, so I keep them in named locals called from and to. Where the helper's result is used inline, the temporary lives until the end of the full expression, so c_str() stays valid through the call. In PathOperation the p && check still short-circuits, so the helper never sees a missing argument. In ListDirectory the "." default is passed into the helper, so an empty argument lists the sandbox directory itself. mkdir and chmod translate only after ZK_CheckString and the permission check. That keeps the existing argument messages for bad input ahead of any sandbox refusal.

Beyond this file, sandbox.h has to declare SandboxedPath and RefuseInSandbox. The setter has to be exposed through the public header. Import resolution gets its own check that names stay inside the search directories. All of those are separate pieces that need their own review.

Tests should run with a sandbox directory set. Listing "." should show that directory's entries. mkdir, chmod, info, remove and rename on names inside it should work against files in that directory. An absolute path or a path climbing out with ".." should end the run with an error that names the native. cd should be refused even with a path inside the sandbox. A rename whose target lies outside should be refused, not carried out. With the sandbox lifted again, every native should act on the raw path as before.